A scan through the grid repaints too much. Each repaint spends a noticeable share of its time, roughly a fifth, stroking the grid lines one at a time. Moving the current cell and the top row also repaints the column headings and the horizontal scroll bar, although neither has changed. Stepping through rows should only repaint the cells and the vertical scroll bar, and the grid lines should cost less to draw. The grid must still look exactly as before: the same line colour, the same pixels, and right-to-left layouts handled. This matters because scans move the current cell constantly.

Today `GridView` relies on `QTableView`'s own paint event to draw the grid, and the table strokes every line with the grid pen. For an ordinary solid grid that is wasted work. My plan is to set the table's grid style to `Qt::NoPen` in the constructor. Then `paintEvent` fills one-pixel rectangles in the grid-line colour over each rect of the dirty region, placed where the table would have stroked them, and only when `showGrid()` is on and the style is still NoPen. A caller who sets another grid style therefore still gets the table's own drawing. The fill has to follow the table's placement rules closely: clip to the last row and column, handle right-to-left by swapping the column ends and not subtracting one from x, skip hidden sections, and return when there are no rows or columns.

The other cost is in `scrollToTopRow`. It calls `updateGeometries()` unconditionally, and that probably triggers the repaints of the headings and the horizontal scroll bar. I want to call it only when rows published since the last layout may lie beyond the vertical scroll bar's range.

The existing test, `CellsLookAsTheStyleDrawsThem`, compares the view with a reference grab taken with a style-drawing delegate. Once the view defaults to NoPen, the reference grab would go through my own fill as well, so the comparison would prove nothing about the lines. For that grab I set the table's grid style to `Qt::SolidLine`, so the table strokes the lines itself, and I restore the previous style afterwards. The comparison then pins down that the filled lines land on exactly the pixels the table's pen would hit.

A new test shows a filled grid and moves the current cell and top row the way a scan does. It ends with `setTopRow(321)`. Event filters count paint events on the viewport, the horizontal header's viewport and both scroll bars. The test expects the top row to be 321 and at least one paint each on the cells and the vertical scroll bar. It expects none on the headings or the horizontal scroll bar. The test file needs `QScrollBar` for this.